The file helpers that write files atomically, read whole files and make temporary names only build on POSIX systems, so the project cannot build or run on Windows. We want the Windows build to work the same way. Saving over an existing file must replace it. Bytes must round-trip exactly, with no newline translation. Paths with non-ASCII names must work. Other code that opens files through the C library, such as the catalog's file stream, needs a way to open a filesystem path that also handles such names on Windows. This matters because settings and catalogs are saved through these helpers.

Today WriteAndSync opens the file with ::open using O_CREAT, O_EXCL and O_CLOEXEC. It writes in a loop with ::write into an ssize_t, retries on EINTR, then calls fsync and close. ReadWholeFile reads 64 KiB pieces with ::read up to the cap. WriteFileAtomically writes a temporary file beside the target and moves it into place with ::rename. On failure it unlinks the temporary. On success it opens the parent folder with O_DIRECTORY and fsyncs it so the rename lasts. TemporaryNameBeside mixes ::getpid() into its tag. None of this compiles under MSVC. fs::path::c_str() gives a wchar_t pointer there, unistd.h is missing, and ssize_t, O_DIRECTORY and fsync do not exist.

I don't want #ifdef blocks scattered through each function. I'll put the handful of calls that differ behind small file-local helpers: OpenFile, ReadSome, WriteSome, SyncFile, CloseFile, ReplaceFile, RemoveFile, SyncFolder and ProcessId, with one Windows and one POSIX definition each. The main functions then read the same on both systems and keep their EINTR and short-write loops. The POSIX versions are the existing calls moved unchanged, including the folder fsync. The loop variable becomes long because ssize_t is not portable.

The Windows side has traps the obvious CRT calls would hit. _wopen must get _O_BINARY, or newlines get translated and the bytes no longer round-trip. _O_NOINHERIT stands in for O_CLOEXEC. _read and _write take an unsigned count. The read buffer is small, but a write can be any size, so WriteSome clamps each call to 1 << 30 bytes and the loop handles the rest. Renaming onto an existing file fails with the CRT rename on Windows, which would break every save after the first. So ReplaceFile uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. There is no folder handle to flush there, and write-through is the closest equivalent, so SyncFolder does nothing on Windows. _commit replaces fsync.

One detail to watch is error codes. Everywhere else LastError builds a generic_category code from errno. The Windows ReplaceFile instead returns GetLastError in system_category, because MoveFileExW does not set errno. Callers that compare codes to specific errc values probably need a look. RemoveFile still ignores failure, as the unlink did.

Callers outside this file also pass paths to std::fopen, which breaks on wide paths. I'll add OpenCFile, which uses _wfopen on Windows after widening the mode string char by char (modes are plain ASCII) and std::fopen elsewhere. It needs a declaration in the header. The catalog's TFileStream should switch to it, and the test support helpers and tool argument handling have their own Windows gaps to close at the same time.

Tests should check several things on a Windows build. WriteFileAtomically must replace an existing target. Content containing "\n", "\r\n" and zero bytes must read back byte-identical. A target whose name has non-ASCII characters must work. After a failed write, no temporary file should remain beside the target. ReadWholeFile must still honour its maxBytes cap. TemporaryNameBeside must keep giving distinct names across rapid calls, and IsTemporaryName must still recognise them. The existing POSIX tests should pass unchanged.